In the medication tracking screens the report grids size poorly. Every column is only as wide as its title, and one chosen column takes all the leftover width. Dates, batches and quantities get clipped, and name columns can't share the space. Columns should fit their content, and the remaining width should be split among the name columns in sensible proportions.

Right now TRastreio::Montar takes one int, colunaLarga. It sets every column to the bold title width plus 24 and stretches only that one column. So a date or batch cell wider than its header gets cut off, and when a grid has two descriptive columns only one of them can grow. I'm changing the base to take a list of weights, pesos, and hand the grid to TColunasNaLargura. Weight 0 means the column is sized to its title and widest cell. Positive weights share what's left in proportion.

This call site in TfrmRastreamentoMedicamentos now passes nine weights for GridCirurgiaProdutos, 3 for the first column and 2 and 1 near the end. The list has to match that grid's column count, so I still need to check it against the model. TfrmRastreamentoSaida already has the same treatment. A test should check that zero-weight columns never truncate their cells and that weighted columns split the spare width 3:2:1.